In edges mode, the kept (replayed) drawing of an element list draws every element edge once for each element that has it. A face shared by two elements, or an edge shared by several, goes into the kept index arrays several times. Memory and draw time grow for meshes whose elements are mostly joined. A shared edge should be kept and drawn only once. The replayed picture should stay essentially the same as the sent one, with differences only at segment ends. An edge that a highlighted element shares should still show the highlight.

Today CGLArrayRecording handles quads specially. begin turns GL_QUADS into GL_TRIANGLES and sets cornerCount to 0, and pushIndex gathers four corners and emits two triangles. Every other primitive, GL_LINES included, has cornerCount set to `none`, so each index goes straight into the run. When the compile visitor walks an element list in edges mode, each element emits its own segments. An edge between two nodes that several elements share is therefore recorded once per element. Nothing in the recording knows that two segments join the same pair of nodes. The node id passed to vertex is used only to find an equal vertex in `recent`.

I want line segments collected the same way quad corners are. I'll generalise the corner buffer with a cornersPerPrimitive count: 4 for quads, 2 for lines, 0 otherwise. At the first end of a segment I note that end's node. At the second end I ask whether a segment between those two nodes was already kept, and if so I drop the pair before its second index is pushed. That check is segmentKept. It orders the two ids as low and high, hashes on the low id into a slot table sized like `recent` (at least 256), and remembers the last three higher nodes seen in each slot. A slot taken over by another node is reset. So a duplicate may be missed now and then, but only at the cost of drawing it twice, never of losing it. A set of every pair would be exact but would grow without limit. A segment with equal ends is never treated as kept. finish must also free the table.

Keeping the first segment and dropping later ones matches what the depth test does with coincident segments, since it keeps the first. The pixels can still differ at the ends of a segment drawn in the opposite direction. Highlight is a different problem: the first segment decides the colour. So the visitor needs an edges-only path that draws highlighted elements first, then the rest, and sets the colour once per pass.

The test has to stop demanding exact equality in edges mode. Faces must still match pixel for pixel. In edges mode, any differing pixel must lie within one pixel of a node, and at most one in 200 of the edge pixels may differ. I count edge pixels from a sent drawing of the edges alone.